Code outside the main window still reaches into its public widget and record-store members by their designer names. These include Data1, TDBGrid1, RAW_PU and MNU_HELP. That ties the menus, helpers, tests and benchmarks to the window's internal layout. The window's record store should be reached only through its accessor, and its widgets through their object names, so the window's insides can change freely.

The helper writeAlternate, which writes ALT_EVENT and ALT_TIME for a row key, dereferences f.Data1 for every step. It uses it to check isOpen, to look up both field indices, to map the key to a row with indexOfKey, to compare the current values, and to call updateByKey. The behaviour itself is fine. It returns early on a negative key, a closed store, missing fields or a deleted row. It skips the write when both values already match. A DbError is shown through f.messages(). The only problem is the direct reach into the Data1 member. I swap each use for f.records(), which returns the same store by reference, and keep every check and the error path exactly as they are.

Other callers need the same treatment. RecordsMenu, the tests and the benchmark move to records(), store(), or findChild by object name. The menu lookup of MNU_HELP becomes a findChild on the action's object name. Tests should confirm that alternates are still written once, skipped when unchanged, and reported on a DbError, with nothing touching Data1 any more.